Saving a large received file stalls at the very end. The flush that runs before the file takes its final name has to push the whole file to the device at once. Data should reach the disk gradually during the transfer, so that the final step finishes quickly.

Right now NewFile::write loops over ::write until the buffer is gone and then returns. Everything stays dirty in the page cache until the flush before the rename. For a big file that flush carries the whole payload, so the end of the transfer hangs. I'll count the bytes written in order in m_written. Once at least kWritebackStep (1 MiB) has built up past m_flushing, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE on just that span and move m_flushing forward. That call only starts writeback and does not wait, so the transfer keeps moving. A full fsync every step would block, and a plain fdatasync would repeat work, so neither fits here.

The call is guarded by #ifdef SYNC_FILE_RANGE_WRITE so platforms without it still build. On those, m_flushing still advances and nothing else happens. Its return value is ignored because it is only a hint, and the final flush stays the real guarantee. write_at writes at arbitrary offsets, so I'll leave it out of this count. The tracking also goes in the class declaration. A test should check that writes and the final commit still produce identical content, both with chunks below and above the step.